The holding merge decides which positions are duplicates by comparing their quantity as printed to four decimals. The merge's own index stores that printed text packed into a fixed 16-byte field, which is awkward and limited. The index should use a plain integer and still group quantities exactly as the printed keys do, including quantities that are never plausible.

Today each Place holds the symbol id, the account id, and the quantity's printed text, zero-padded into two uint64 words. Every lookup prints and packs the text, and a printed text longer than 16 bytes probably cannot be told apart from others. For plausible quantities, which lie in [+0, 10,000,000), I want a count of ten-thousandths in an int64. The hard part is matching to_chars exactly. It rounds the exact binary value with ties to even, so rounding quantity × 10000 naively breaks on values like 0.03125, on their nextafter neighbours, and near 9999999.99995. I plan to get the product's exact rounding error through fma and use it to settle those cases. Negative zero prints "-0.0000", so it must stay apart from zero. It, negatives, NaN and anything from 1e7 up get no integer.

Those odd quantities still need keys. I intern their printed text in a new TextIds, oddQuantities_, and store minus its id. I still need to check that ids start above zero so they cannot collide with a real zero quantity. duplicateKey and the new integer form must share one printing helper. The tests should compare the integer against duplicateKey across ties and their neighbours, and reject -0, -1, 1e7, 1e300 and NaN. They should also check that the merge keeps 2e7 once, keeps 3e7, folds -1.00001 into -1.0 and keeps -1.0001.